The sweep that pairs echo requests with replies is welded to the Linux socket set. It cannot be driven in a test without opening real ICMP sockets, which usually needs privileges or a particular ping_group_range. Separately, the raw-socket kernel filter keeps its own hand-written list of which ICMP and ICMPv6 types to let through, apart from the codec's rule for which errors end a request, so the two can drift apart. I want the sweep to run against any sockets implementation behind a seam, and the kernel filter to pass exactly the types the codec acts on.

Today `openRaw` installs a fixed filter. For IPv4 it is a 32-bit block mask built from bits 0, 3, 11 and 12. For IPv6 it is a pass list of echo reply, destination unreachable, packet too big, time exceeded and parameter problem. The codec, meanwhile, decides with two private helpers, `isErrorType` and `isErrorTypeV6`, which errors end a request. Those are the same facts written twice, in two files. If someone teaches the codec a new terminating error, the raw socket silently keeps dropping it. I am folding the two helpers into one public `codec::endsRequest(family, type)`. The filter will then be derived from it: start from the echo reply type (`kIcmpV4EchoReply` or `kIcmpV6EchoReply`) and add every type the codec says ends a request. This file needs to include the codec header for that.

The bounds need care. The IPv4 ICMP_FILTER is a single 32-bit word, so I can only loop types 0 to 31. Any type above that cannot be expressed and would be passed or blocked by the kernel's own default, not by us. The current IPv4 types, 3, 11 and 12, plus reply 0, all fit, so the mask comes out as the bits it has now. For IPv6 the filter covers all 256 types, so I loop over every one and call ICMP6_FILTER_SETPASS. With the codec's rule of types 1 through 4, the pass set matches today's. I use an unsigned loop counter and cast to uint8_t for the query, so the loop never wraps.

The bigger move is the seam. `SocketSet` becomes a final implementation of an `EchoSockets` interface, and `EchoRun` receives a factory that opens sockets instead of calling `SocketSet::open` itself. That makes the whole exchange testable with a fake. `Outgoing`, `Receiver` and the shared constants leave this header for the interface's header. The accessors become overrides. `routeError` has to become const here, probably because the interface declares it that way; it only calls connect on a socket and changes no member state, so const is honest. I considered keeping the filter list local and merely asserting agreement in a test. Deriving it removes the possibility of disagreement outright, which is cheaper.

While touching the receive path, I'm splitting `drainDatagrams`. Today it initialises every mmsghdr once before the loop. After each message it patches back only msg_namelen, msg_controllen and msg_flags, and the per-message handling (timestamp cmsg scan, truncation check, peer decode) is inlined. I'm pulling the slot setup into `resetReceiveSlot`, the timestamp scan into a static `receiveTime`, and the per-message work into `handOn`. After each message is handed on, its slot is fully reset rather than partially patched, so no field from a previous read can leak into the next batch. The fd is now read from `m_sockets[socket]` at the call instead of cached. The behaviour should stay the same: truncated datagrams still arrive empty, a missing kernel timestamp still falls back to CLOCK_REALTIME now, and an unparsable peer still becomes IPv4 zero.

Elsewhere, the codec's `parseV4` (and presumably the IPv6 parser) must call `endsRequest` in place of the removed helpers. The include paths move to the sweep directory. Any other caller of the old helpers or of the moved types still needs a look.

Tests should pin down `endsRequest` for both families, including that redirects and source quench do not end a request on IPv4 and that type 0 and types above 4 do not on IPv6. They should also check that the derived IPv4 mask and IPv6 pass set equal reply plus exactly those error types. Finally, a fake `EchoSockets` should drive `EchoRun` through replies, errors and a missing family to show the sweep works without the kernel.